The plot command can write an ECG strip only as an SVG, or as a PNG rendered through rsvg-convert. Anyone who wants a strip for printing or to attach to a report has to convert it themselves. A PNG is also refused outright when the strip is too long for its pixel limit. I want plot to also accept --out FILE.pdf and write a PDF through the same renderer. That gives a vector document at paper scale. The usage and error messages should list .pdf next to .svg and .png, and a missing renderer should say a PDF needs it.

Right now RunPlot picks the output kind with a single bool, png, set when --out ends in ".png". Anything else must end in ".svg", or it throws a UsageError naming only those two. For PNG it calls CheckPngRenderer up front. It then checks the strip width against kMaxPngPixels at kPngDpi and writes the SVG to output + ".svg.tmp". Next it runs ConvertSvgToPng under a ProgressTicker and unlinks the temp file on both success and failure. The converter itself hard-codes "--format png" and the dpi flags when it calls rsvg-convert. So adding PDF is mostly a matter of opening up the converter, plus a third branch in the extension check.

A second bool would make the branches messy, so I'll replace it with an optional format. Its value is PictureFormat::Png or PictureFormat::Pdf, and std::nullopt means the SVG itself. A small PictureOf helper maps the --out suffix to that value. For any other suffix it throws the UsageError, now naming .svg, .png and .pdf. RunPlot then checks the renderer only when a picture is wanted, writes the SVG directly when none is, and otherwise hands off to a RenderPicture helper. That helper carries over the temp-file, ticker and cleanup logic unchanged. Both paths then share the one "wrote %s" print and kExitOk return. Before, the SVG path printed and returned on its own.

The converter header moves from png_converter.h to picture_converter.h because it now covers more than PNG. CheckPngRenderer becomes CheckRenderer(format), so the DeviceError can say "a PNG" or "a PDF". ConvertSvgToPng becomes ConvertSvg(svg, picture, format, dpi). It passes "pdf" or "png" to --format and adds --dpi-x/--dpi-y only for PNG, since a PDF is vector output and pixel density doesn't apply. The failure message now names the picture path. Every caller of the old header has to follow, including the panel code that includes it. I still need to grep for any other users of the old names.

Edge cases. The pixel limit applies only to PNG. A long strip that would be refused as a PNG can still go out as a PDF, which is part of why PDF is useful. The check runs before anything is written, so a refused PNG leaves no temp file behind. The renderer check runs before the recording is read, so a missing rsvg-convert fails fast for PDF just as it does for PNG. Suffix matching stays case-sensitive through EndsWith, as before. The kPngDpi argument is still passed for PDF but the converter ignores it there. I'll keep it that way rather than split the signature.

The --out help text and both usage messages have to list FILE.pdf. The help entry no longer fits on one line, so it gets wrapped.

Tests should open the resulting files, not just check that they exist. Plotting to .pdf should exit cleanly, produce a file, and leave no ".svg.tmp" beside it. Rasterizing that PDF with pdftoppm at 200 dpi should show ink where the trace is expected in millimetres, which proves the PDF is drawn at paper scale. The PNG should also be checked through pngtopnm in the same way, so the new argument-building code hasn't broken the dpi flags. An unknown suffix should give a usage error that mentions .pdf. The tests need pdftoppm and pngtopnm on PATH, and a missing tool should fail loudly, not skip.